The Ruby declaration tests cover carriage returns and broken input but not source bytes that are not valid UTF-8. We need a guarantee that such declarations still produce symbols with usable names, and that their signatures become a fixed replacement text rather than raw bytes.

The Ruby tests build a row of "name: signature" strings per symbol and compare them against an expected list. CarriageReturnsAndBrokenInput already checks that a half-written method such as "def run( a," still yields a symbol and a parameter. Nothing yet feeds the extractor bytes outside UTF-8, and signatures are copied from source text, so this is the obvious gap. I think the extractor replaces invalid text with "<invalid utf8>", but I still need to confirm that and decide where the substitution happens before relying on it. The extractor layer is also gaining a PHP front end, which makes this a good moment to lock the behaviour down.

I plan one small source that puts a bad byte in three places. The first is right after a method name ("def g\xfe(a)"). The second is inside a call in the method body. The third is at the end of a class name ("class K\xc3"), which is a truncated multibyte lead byte. The test should fix the symbol order, and it should check that the names come out as plain "g" and "K". It should also check that both signatures are exactly "<invalid utf8>" and that the parameter "a" still appears with an empty signature. The body call must produce no extra symbol.